When the header sync has to import a missing contractor and that import fails in the CRM, the run should stop cleanly. The failure should be reported once, by the contractor import itself, with no second report. Nothing from the phase should reach FAKHEAD or MAGHEAD, and no transaction should be left open. At present this path has no test covering either the sales-invoice sync or the warehouse-document sync.

A document header can point at a contractor the CRM does not know yet. In that case the header sync imports the contractor on demand before it writes the document. I want to pin down what happens when that import fails. The contractor import already reports its own error. The header loop must not add a second report, and it must stop the context so that Zatrzymano() is true. The document whose contractor failed must stay unsent, and the phase must end. If the loop went on, FV/2 would be left half-handled or FV/1 would be committed alone. Whether the current code already behaves this way, or needs the loop to break on the stop flag, I still need to check in the header loop.

For the test I force the failure with a BEFORE INSERT trigger on KONTRAHENT that raises E_CRM. It needs two documents: FV/1 for a known contractor and FV/2 for the new one. The test then asserts five things: exactly one error, the stop flag set, FAKHEAD empty because the rollback takes FV/1 too, no "BRK: " lines, and crm->Transaction not active. The warehouse variant mirrors this for MAGHEAD and also checks that no page line appears.